When a reply to a record query names a different request code than the query's, the client still takes its records as the answer and fills lists such as trunk ports or VLAN members with rows that belong to another request. Such a reply should yield no records: the list stays empty, no message is shown, and the next Refresh fills it as usual.

Today the helper that builds a RecordReply from a Sent copies the outcome and then takes records from sent.reply. It checks only that the message exists, has a positive count, has a records pointer and has operation kEmsOpReply. It never checks msg->requestCode. Sent does not even record which code was sent, so a stray reply to another request passes as this one's. I'll add the request's code to Sent, filled in where the request is sent, probably in the send path that looks up Spec(code). The record step then returns the empty reply, with the outcome untouched, when requestCode differs. Keeping the outcome means no error box or message line. That fits the wanted behaviour and matches how an empty or non-reply message is treated now.

To test it, I'll add a reply-table row whose reply names the request's code plus one and expect kDrvOk, empty text, zero records and no failure box. For an end-to-end check, a simulator control can rename the next reply of a code. The trunk ports and VLAN lists should then stay empty and silent until Refresh fills them.